The test helper code for the headless X server doesn't follow the project's formatting style. Includes aren't in the expected order, a long constructor declaration runs past the column limit, and a one-line function body is crammed onto a single line. Bring these files in line so formatting checks and diffs stay clean.

This is a pure formatting pass with no behaviour change. In the XvfbServer header, the includes list the standard headers string and vector and then sys/types.h. The formatter's ordering wants vector after sys/types.h, so I move it. The constructor declaration, with its width, height, depth and extraArgs defaults, sits on one long line. It probably exceeds the configured column limit, so I wrap extraArgs onto a continuation line aligned under the first parameter. The defaults of 1280, 720 and 24 and the empty extraArgs stay exactly as they are.

In the source that holds g_server, sharedXvfb is written as a single-line body. The style puts the function's braces on their own lines, so I expand it. It still returns g_server.get(). I'm not running the formatter wholesale across the project, just on these test helpers. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms no signature or semantics drifted.